Today a length-less body fetched over TLS counts as complete whenever the connection closes, even if the server never sent close_notify. Anyone on the path can cut a playlist, key or segment short, and the client takes the truncated data as whole. Such a fetch should be asked for again instead; a segment should resume byte-exact from where it stopped, plain or encrypted. The last attempt should still take the body as complete, so servers that never send close_notify keep working.

Right now get and get_stream call get_common in a retry loop and then get_read_body once. In get_read_body a read that ends by close is treated as the body's end whenever `to_close` holds. For TLS that close can be a plain TCP FIN that nobody vouches for. I'll have get_read_body clear and then set an unconfirmed_close member when the end came from a close the transport reports as unconfirmed (close_unconfirmed). It also needs an accept_unconfirmed_close member that tells it to take such an end on the final attempt. Both callers get an outer attempt loop bounded by a constant, UCURL_UNCONFIRMED_CLOSE_ATTEMPTS. Each failed attempt disconnects. It continues only when the failure was an unconfirmed close and no stop is pending; any other failure still invalidates the cache server and fails, as before. I want a bounded loop, not a flat refusal, because refusing outright would break peers that omit close_notify.

get_stream is the harder one. The retry resumes from the bytes already delivered, so I have to count raw body bytes across attempts ("earlier"). Speed should be timed from the first attempt's t0, and the range_complete path should return the earlier bytes rather than 0. The success tail then repeats in more than one place, so I'll factor it into stream_done, which takes n, disconnect_after, t0 and speed. That needs a forward declaration of timeval in the header. Tests should cut bodies, plain and AES-128, without close_notify and check a byte-exact result. They should also check that the final attempt accepts the body.